When the dock's width changes, the settings are meant to be saved half a second later. But the event loop only wakes for the tracker's slow timer, which fires every 2 s, so a pending save is written late, or only at shutdown if nothing else wakes the loop. The loop should wake at the save's instant and write the settings then. A further change within that half second should push the save back by another half second.

As I read it, the dock's next wake-up, `Dock::deadline()`, comes only from the `x11::Wakeups` timer. The controller already debounces settings. A change such as `set_width` schedules a save half a second out, and the existing test confirms that a pending save is held until the final write when the dock goes away. Nothing tells the loop about that pending instant, so it sleeps until the 2 s timer tick. That is the bug: the debounce exists but no one wakes up for it.

I want `deadline()` to return the earlier of two instants: the timer's next firing and the controller's pending save time, if there is one. `run(now)` should then write the settings once the save is due and clear the pending state. After that, the deadline falls back to the timer. I prefer this to a separate one-shot timer in `Wakeups`. The controller already owns the debounce instant, so asking it through the shared controller keeps one source of truth, and rescheduling on every change needs no extra work. The controller probably needs an accessor for its pending save time, and the dock reads it under `SharedController::with`.

The test should pin down four things. The deadline is exactly 500 ms after a change. A `run` at that instant persists the new width. Afterwards the deadline is the timer's remaining 1500 ms. A second change 300 ms later moves the save to 500 ms after that later change, and the last value is the one written. A fake clock keeps all of this deterministic.